When config.yaml (or any file saved through the atomic write helper) is a symbolic link, for example into a dotfiles folder, a save replaces the link itself with a regular file. The link is gone, the dotfiles copy stays stale, and later edits go to the wrong place. Saving through a link should instead update the file the link points to, atomically and with the requested mode, and leave the link, and any chain of links, exactly as it was. A link to a missing file should create that file. A loop of links should fail cleanly and change nothing.

Today WriteFileAtomic splits the path it is given into a directory and a last component. It creates a uniquely named temporary file beside it with O_EXCL and mode 0600, then sets the mode, writes, syncs, stats and closes the file, and renames it over the path. Rename acts on the directory entry, not on what the entry refers to. So when the path is a symbolic link, the link is swapped for a regular file holding the new data, and the file it pointed to is never touched. That is the whole bug, and it hits every caller. Config saving is just the most visible one.

The fix is to work out, before creating the temporary file, which file the write should replace, and then run the unchanged temp-write-rename sequence in that file's directory. I considered realpath or std::filesystem::canonical, but both fail on a dangling link, and writing through a link to a not-yet-existing file is a case I want to support. They also resolve every directory component, which I don't need. So I'll follow the last component by hand: lstat it, and if it is not a link, or does not exist (ENOENT), that is the target. Otherwise readlink it. An absolute target replaces the path, and a relative one is joined onto the link's own directory. I'll stop with ELOOP after kMaxLinks (40) hops, and report it as an "open" error, which is what the system would report.

readlink has edge cases. I'll size the buffer from st_size plus one. If readlink fills it completely, the link changed between lstat and readlink, so I read it again. An empty target is an error (ENOENT). Because the temporary file now goes beside the resolved target rather than beside the link, the rename stays within one directory, which is what keeps it atomic. I'm pulling the path splitting and temp creation into small helpers so that both the path and its resolved target go through the same splitting code. While restructuring the cleanup lambda, I'll capture the descriptor and temp path directly instead of using the fd = -1 sentinel, and have it unlink and then close.

The header comment on WriteFileAtomic needs a sentence saying links are written through and stay links, with the temporary file created beside the target. The config load/save file's top comment should say the same about a symlinked config.yaml. The config save code probably needs no further change, since it goes through WriteFileAtomic, but a config-level test that saves through a link into a dotfiles folder is worth adding. It should check that the link survives, that keys read back through it, that the target gets mode 0600, that the dotfiles folder keeps its own 0755 while the app folder is still 0700, and that no .tmp is left in either folder.

In the fs tests I'll cover an absolute link, a relative link, a chain of two links, and a link to a missing file. Each case should check that every link is still a link with unchanged contents, that the target holds the new data with mode 0600, that the returned key matches Stat on the link path (which follows it), and that no .tmp file remains anywhere in the tree. A separate case builds a two-link loop and expects ELOOP, with both links left in place and nothing else created. These tests need the shared file read/write helpers from the test support headers.